When a backup copies the database to a chosen folder, any warning from the write is lost. This includes the case where the disk did not confirm the folder holding the copy. The user is only told the backup succeeded. They should see that warning, so they know the copy may not have lasted.

Today copyPair returns a bool and fills an optional error string. It unwraps the FileResult from SafeFile::writeWhole into that bool plus written.error, so anything carried in the result's warning is dropped. CopyEncryptedDatabase inherits the same bool return and error string. save() can then only report BackedUp with no note. I want copyPair and CopyEncryptedDatabase to return the FileResult itself: a failed read becomes FileResult::failure(why), and a write passes straight through. I keep sourceMissing as an out-parameter because save() still needs to tell "source absent, try the other file" apart from "target unwritable, stop".

SaveResult gains a warning field next to error. save() fills it from whichever copy succeeded, the active pair or the fallback. Every brace initialiser, including notRestored, the Refused and Nothing returns and the restore paths, needs the extra member. The caller that shows save results probably also needs a look so it displays the warning. A test should pin down three things: a successful copy carries writeWhole's warning into SaveResult, a failing active copy with its source present still gives NotLocated with its error, and a missing source falls back and joins both errors on failure.